Positioned and bulk updates go wrong when the application has a bound column numbered beyond the current result's columns, for example one left over from an earlier statement. They also go wrong when the result's columns have not been described yet. Such bindings should be ignored. If the result cannot be described, the update should fail cleanly.

Today `UpdatableBoundColumns` clears the output, checks the ARD when records are needed, then walks `stmt->bindings`. It skips column 0 (the bookmark) and bindings whose length word says `SQL_COLUMN_IGNORE`, and otherwise asks `StmtGetColDesc` for the descriptor. Nothing makes sure the result's columns have been described, and nothing compares `b->column` against `stmt->resultColCount`. A binding can outlive the statement it was made for, so a stale binding past the end reaches the descriptor lookup. What that lookup does with an out-of-range number still needs a look, but it is probably not safe to rely on.

I call `StmtDescribeCols` first and return `kErrGeneral` if it yields null, so `resultColCount` is current before I compare against it. I then skip any binding whose column exceeds that count instead of failing. An extra binding is legitimate application state and should not block an update of the columns that do exist. I check against the count explicitly rather than test a null descriptor afterwards, because that would depend on lookup behaviour I have not pinned down. Tests should cover a binding past the last column during an update, an update issued before any description, and that column 0 and ignored columns are still skipped.